Each of the five start-up toggles in the settings model (validity, descriptions, percentages, frame mode, balloon) spells its stored key name as a string literal at the point of writing. Those names, and the defaults the store falls back to, are repeated in other places, so a misspelling or a drifted default would go unnoticed. The toggles should be written under one shared definition of each key, so that the writer, the reader and the defaults cannot disagree. Stored data and behaviour must stay exactly as they are.

Right now each setter on SettingsModel sets its own field on m_values, then calls WriteStartWithBool on the opened store with a literal such as "Validity" or "FrameMode", then emits its changed signal. All five repeat the same two lines, and the only things that differ are the field and the key text. Elsewhere the store code keeps its own section-name constants and a comment noting that "Postion" is kept misspelt as it always was. That kind of spelling is exactly what should live in one place. The struct defaults also still hold literal values. The fix is to let the key definitions (the StartWithKey entries, each a BooleanKey with its section, name and fallback) be the single source, and to have the struct defaults draw from them as well.

In the model I will add one private helper, storeToggle. It takes a pointer to the bool member of Settings, the BooleanKey and the new value. It assigns through the member pointer and calls WriteBoolean on the store. Each setter keeps its own emit, because the signals have different names. A member pointer is neater than passing a reference to the field, and it keeps the assign-and-write pair together so the two cannot drift apart. The header needs the declaration and the settingkeys include. I also need to check that WriteStartWithBool has no callers left.

Tests should show that a fresh store reads back equal to a default-built Settings without creating the store. They should also pin the documented default values literally, so that moving those defaults into the key table cannot change them unnoticed.